The configuration loader ignores the [General Definitions] CodePage key, so callers cannot learn which code page a textbase's texts use. Read it and expose it as written. When the key is missing or empty, fall back to windows-1252, so older configs keep working.

Today FileCFG::load reads the General Definitions values (WWWAddress, WWWRootFolder, IndexDynamic and the others) but skips CodePage. Anything downstream that decodes text therefore has no setting to follow. I'll read it with the same text(general, ...) helper as its neighbours and store it in a new string member. I won't pass it through platform::to_internal, because it is a name, not a path. The value is kept exactly as written, with no case folding or validation. If the result is empty, whether the key is absent or set to nothing, it becomes "windows-1252". That gives callers a sensible default without their own checks.

The new member must also be added to the clear_values list, so that reloading does not carry an old value over. The header needs a code_page() accessor and a comment stating the default.

Tests should pin down two cases. A config without the key must report windows-1252. A config with CodePage=iso-8859-1 must report that string unchanged.